The designer's alignment and size tools (align left, right, top, bottom, horizontal and vertical centres, same width, same size) should treat the object clicked last as the reference and move or resize only the others. Nothing currently pins this down when the selection is made by rubber band and then adjusted with Ctrl-clicks. If the tools measured against the wrong object, users would see the object they meant to keep still jump instead. The wanted outcome: the last-clicked object stays put, each tool gives the expected geometry, and Undo returns the report exactly to how it was.

The designer test fixture already builds a report with `newReportTemplate`, adds a band through `bandCommand`, and drives the view with the `drag` and `onView` helpers. I want a scenario where "clicked last" and "last in the document" point to different objects. Otherwise a tool that wrongly used document order would pass by accident. So I place two rectangles in a 40-high band: the first stays 40 x 10 at (10, 5), and the second is narrowed to 20 x 10 at (60, 20). I then rubber-band both and check that the selection is {0,0},{0,1}. Ctrl-clicking the first object twice takes it out of the selection and puts it back, which should make it the anchor. I assert the selection still holds two objects.

I capture the report before any command runs. Then, for each command, I trigger it, check that the anchor is still (10, 5, 40, 10), check the second object's rectangle, undo, and compare with the starting report. This tests every tool from the same starting point and also checks that each one is a single undoable step. The expected values follow from the geometry. Align left gives x 10. Align right gives 10 + 40 − 20 = 30. Horizontal centres give 30 − 10 = 20. Same width and same size give 40 x 10. Both objects are 10 high, so align top, align bottom and vertical centres all land on y 5. That is a real limit of this setup: it cannot tell the three vertical tools apart. Same height is left out because it would change nothing. `SCOPED_TRACE` with the action's text labels any failure with the tool that caused it.

The clicks use view coordinates mapped through `onView`, so the test depends on where the view is scrolled when the window appears. `DesignView` will gain a `showEvent` that resets both scroll bars to their minimum, so the page's top-left corner is in sight on show. That probably makes these click positions reliable. Alongside this, `DesignScene::drawBackground` will paint a hint when a report has no bands. Separately, the report dialog will follow the folder tree as it loads, keeping the template folder in view until the user moves in the tree. Neither of those affects this test.

One thing I still need to confirm is how the selection records click order in the document code. If a Ctrl-click that deselects and reselects does not move the object to the end, the test will fail on the anchor assertion, and that would be a real defect to fix rather than a reason to change the expectations.